The update run's state — the run state, whether the device has answered, the current target, the cancel request, the port and the update file — sits as loose members on the run object and on the dialog, and tests poke them directly. I want that state grouped in one place reachable from the run. The message boxes the run raises should be observable apart from the run. This lets the worker, the dialog and the tests share one clear view of a run.

Today the run tests read fields such as m_run.m_deviceAnswered and m_run.m_currentTarget straight off the run object. They check m_run.Boxes() to confirm that no message box was raised. The dialog tests do the same with dlg.m_runState, dlg.m_comPort and dlg.m_updateFile. I am gathering these into a state object the run exposes through State(). The dialog reaches it through Run().State(), so each test now goes through that accessor. The file name becomes a setter, SetFileName. Boxes are recorded by a separate listener, m_heard, rather than by the run itself. I think a separate listener is better than keeping Boxes() on the run, because recording user-facing messages is not the run's job.

In this test file only the accessors change. The assertions stay the same. The quiet cancel during wakeup still expects zero device answers and no boxes. The confirmed-cancel test still triggers when the current target is 1 and at least two blocks have gone through. The fixture probably has to create m_heard and wire it to the run, so I need to check that.